Holes on the playfield have no effect today. When a ball's box overlaps a hole, the pair is walked but nothing happens: no contact reaches the world, so the ball is neither removed nor sent to the hole's out object. The single-ball query used for simulating one ball's path also passes straight over holes, so a predicted path never follows a teleport. Balls should be caught by holes during the normal tick. A simulated ball that falls into a hole with an out object should continue from that object at once. The caller should learn when a moving teleport makes the simulated path differ from run to run.

In `CollisionMgr::WalkPair` the switch on `other->mShape` handles balls and the static shapes, but nothing for `SHAPE_HOLE`, so a ball-hole pair passes every filter and then does nothing. The fix for the tick is small. For a hole I call `Hole::CheckCollision(ball)` and let it report the contact through the usual notify path. The world's hole handler then decides between `SetHoleOut` with the hole's delay and removing the ball. That handler is an empty stub right now, so it has to be filled in alongside, including a guard for a ball already caught this tick. Leaving the decision with the world keeps `CollisionMgr` from changing ball state in the middle of a walk.

`UpdateOneBall` is different, because it moves a probe ball by itself, and there is no world to remove it or to wait out a delay. I handle it in a separate helper. A hole without an out object is skipped, since eating the probe is not meaningful there. A hole with an out object sets `mOneBallHoleHit` and calls `SetHoleOut(out, 0)`, so the simulation carries on from the exit at once. For the return value, a static teleport always sends the ball to the same place, so the path is repeatable and I return false. Only when the hole or its out object is on a moving path (`mMover && mMoving`) do I return true and fill `contactPos` with the ball's new position. The existing `IsCollidableWith` and `BoxesOverlap` checks still gate all of this.

For tests, I put a ball over a dead hole in the full-update test and check that it takes its contact pass and moves normally. In the single-ball test, I check that a dead hole is ignored. A static teleport should report exactly one contact, set `mOneBallHoleHit`, move the probe to the exit, and still return false.